When a soundtrack or movie changes format partway through, as damaged or spliced files can, playback goes wrong. A soundtrack whose channel count changes midway should keep playing to its end, in the format the stream reported when it opened. A movie whose frame size changes midway should keep its original size: later frames are scaled to fit the surfaces the samples were made for, and all of them play. Callers size their buffers and surfaces from the opening format, so that format must never change under them.

Today the decoder wrapper sets up its output once, when the stream opens. For video, `Width()` and `Height()` read `video_->width` and `video_->height` straight from the codec context. The scaler is built with those same numbers as both source and destination size, and `sws_scale` is given `h` rows. For audio, `swr_alloc_set_opts2` is called once with `audio_->ch_layout`, `sample_fmt` and `sample_rate`, and the result is fixed for the life of the stream.

That breaks when the input changes midway. If a later frame is larger or smaller, the scaler still assumes the codec context's dimensions for the source. The codec context can also move to the new size, so `Width()` may change after callers have sized their DirectDraw surfaces. For audio, a frame with a different channel layout goes into a resampler set up for the old layout, so its output is wrong or it fails and playback stops early.

I treat the opening format as a contract. I store `width_` and `height_` when the video stream opens and have `Width()` and `Height()` return those. The scaler's source is the frame's own `width` and `height`, its destination is the stored size, and `sws_scale` gets the frame's height as the source slice. `sws_getCachedContext` already rebuilds the context when its parameters change, so frames of varying sizes are handled without more bookkeeping. Another option would be to follow the new size and reallocate surfaces, but the samples are already built by callers, so scaling to the first size keeps them valid.

On the audio side, I keep the output layout in a member, `outLayout_`, chosen once from the opening channel count (at most 2). I move resampler setup into a `SetResampler(layout, format, rate)` helper that frees any old context and builds a new one into that fixed 16-bit output. Open calls it, and decoding probably calls it again whenever a frame's layout, format or rate differs from what the current resampler expects. I still need to check that the decode path compares against the last input it configured. `wave_` stays what it was at open.

There are edge cases. A frame that reports a zero width or height, or one for which `sws_getCachedContext` returns null, is unreferenced and skipped, not scaled with nonsense sizes. If the resampler cannot be rebuilt midway, that frame's audio has to be dropped, not sent into a freed context. Spliced files restart their timestamps at 0, so frames from the second half can fall on times already shown. Some may therefore be skipped by the timing logic, and the test has to tolerate that.

The tests pin down behaviour from the outside. For audio, I write two half-second 22050 Hz MP3s with different channel counts, in both orders, and join their bytes. I open the result through `IAMMultiMediaStream` and check that `GetFormat` reports the first half's rate and channels. Then I read with `Update` until it returns `MS_S_ENDOFSTREAM` and check that the total bytes come to about one second at `nAvgBytesPerSec`. For video, I join a 5-frame default-size movie with a 5-frame 128×96 one. More than 7 frames must play, and the rect and the locked surface must both stay 64×48. Pixels at a corner, the centre and the far corner must match `Media_FrameColour(4)` within a tolerance, which shows the last, larger frame was scaled to fill the whole surface.